Two hot checks in the field/line writer, the one that decides whether a field needs quoting and the one that decides whether text can be written as a raw line, call find_first_of against a small character set. They should scan the text once and test each character directly against a fixed set. They run on every field, so the per-character set search is wasted work. Results must stay exactly the same.

NeedsQuotes returns true for an empty field or one holding a space or double quote. IsWritableAsRawLine returns false if the text has a carriage return, newline or NUL. Both use find_first_of, which for each character of the text searches the given set. With sets of two or three characters that is extra overhead on code run for every field. The NUL case is also fiddly: it needs the explicit length-3 string_view to work at all. I'll replace each with a plain range-for loop that compares each character against the literal constants and returns early. That is simpler than something like a lookup table, and it keeps the empty-field rule in NeedsQuotes as its own explicit check first. I'll add a short comment saying the loops walk the text once.

Behaviour must not change. Tests should pin down several cases for NeedsQuotes: an empty field gives true, a lone space or quote gives true, and plain text gives false. For IsWritableAsRawLine, text with an embedded '\0' in the middle of a string_view must give false. So must '\r' and '\n', and clean text must give true. No callers need to change.